The film strip keeps one entry per picture in the project, and a project may list 100,000 pictures. Today every entry carries empty slots for an in-memory picture, whatever its source: a thumbnail, decoded pixels, encoded bytes and a handle to bytes left in a package. Almost all pictures are read from their files, so these slots sit unused and make each entry much heavier than it needs to be. An entry for a file-backed picture should cost little more than its id and path. Thumbnails, and their reuse across dataset changes, must work as they do now.

Today each Entry holds imageId and path, plus a QPixmap thumbnail, a QImage, a QByteArray of encoded bytes and a shared_ptr to StoredImageBytes. setDataset fills the pixel fields from the ImageEntry. It takes encoded and stored only when the image is null. It keeps the previous thumbnail when the previous entry with the same id had the same cacheKey, the same encoded buffer (same constData and size), or the same stored pointer. makeThumbnail uses the cached thumbnail, the decoded image, or the encoded or stored bytes, and otherwise falls through to decoding from the file. That file thumbnail is deliberately not kept. So for a file-backed picture the four pixel members are never used, yet every entry pays for them.

I'll move the four members into a nested InMemory struct and give Entry one shared_ptr to it, null for a picture read from its file. Entries live in a QList, so Entry has to stay copyable, and shared_ptr keeps that; a unique_ptr would not. An inline std::optional<InMemory> would still reserve the full size in every entry, which defeats the point. Copying an Entry now shares its InMemory rather than duplicating the handles. Each setDataset builds a fresh InMemory, so entries from one dataset never write into another's.

In setDataset I'll allocate InMemory only when the ImageEntry holds an in-memory picture, which I'll ask through hasInMemoryImage(). I need to confirm that ImageEntry offers it and that it is true exactly when the image, the bytes or the stored handle is set. If it misses one of these, that picture would silently lose its thumbnail source. Inside that branch the logic stays as it is: take the image, or the encoded and stored bytes when the image is null. Then compare against the previous entry for the same id, but only when that entry also had memory. A previous file-backed entry had no thumbnail worth keeping anyway. The three sameness tests and the copy of the thumbnail move into the InMemory unchanged.

makeThumbnail gets the same order of checks under a guard on entry.memory. An entry with memory whose fields are all empty still falls through to the file path, as it does now. Nothing else in this file should touch the old members directly, but I'll search it for any remaining uses of entry.image, entry.encoded, entry.stored or entry.thumbnail so they don't break the build.

A test should check that file-backed entries end up with no memory and that in-memory ones produce the same thumbnails as before. Calling setDataset again with the same image (same cacheKey), the same encoded buffer or the same stored handle should keep the earlier thumbnail. Changed pixels, or an entry that switches from file to memory, should make a new one. Checking that sizeof(Entry) drops would pin the point of the change.